The line reader carries a hand-written move constructor that guesses whether its view points into its own text by comparing buffer addresses. That logic is fragile and hard to trust. Make the reader neither copyable nor movable so its view can never dangle.

Today `CLineReader` keeps `m_text`, a view that points either into its own `m_owned` string or into borrowed text. The move constructor decides which case applies by checking whether `other.m_text.data()` equals `other.m_owned.data()`, then rebuilds the view. That is clever code defending a case nobody needs. The only return by value is `Over`, which returns a prvalue, so C++17 guaranteed elision builds the object in place without a move. Since the copy constructor is deleted, no implicit move is declared once I drop the user-declared one, so the type becomes non-movable.

I'll remove the constructor and its declaration, and add a header note that the view may point into the reader's own text. Any caller that moves a reader, stores it in a container or returns a named local will stop compiling, so those call sites still need a look. Tests should check that `Over` and the owning constructor still read lines and count them correctly, and that `std::is_move_constructible_v<CLineReader>` is false.